The `encode` routine in the record formatter leaves its main loop with `goto` jumps to a label at the end of the function. That label then trims `out.records` and stores whether a `$` is pending. I want this loop to end without `goto`, so the function reads as structured code and is easier to maintain. The resulting records and pending flag must stay exactly as they are now.

Two places exit the loop when the items run out. One is a data edit (`i`, `f`, `e`) that finds `item == last`. The other is the `end` op, which finds `item == last` before it would revert. Both jump to `done`, which resizes `out.records` to `used` and sets `out.pending = dollar`. I can't use a plain `break` here because the exits sit inside a `switch` inside a `for (;;)`. A flag variable would mean an extra check on every pass. Copying the two finishing statements to both exits would let them drift apart. So I'll put those two statements in a local lambda that captures by reference. Each exit then returns the lambda's result, which works because `encode` returns void.

The lambda has to be defined after `used` and `dollar` are declared. Since it captures by reference, it reads their values at the moment it is called, not when it is defined. This keeps the behaviour the same as the label did. Any other way out of the loop, such as the existing `throw`, still skips the finishing step, just as before. A test should encode items that run out at a data edit and again at reversion, with and without a trailing `$`. It should check that `records` and `pending` come out the same as today.